A station that drops its connection today simply goes silent. The source's decoder stops for good when the stream ends, fails or stalls, and the listener has to pick the station again. Internet radio servers restart, and mobile or flaky links drop often, so a source that has already played should reconnect on its own. Between attempts it should wait longer each time, so a dead server is not hammered. Channels should report stalled while it reconnects, and the station name and title should keep their last values instead of going blank.

Right now a Source holds one const shared_ptr to an HttpStream, created by the engine and passed in. The decoder thread plays that one connection. When the demuxer's read gives EOF because the stream is Ended, Failed or Cancelled, the thread sets finished_ and that is the end. Anyone reading the head or the StreamTitle goes through stream(), so that data is tied to this single connection. When it ends, nothing brings the sound back. Engine::isActive then drops to BASS_ACTIVE_STOPPED once the ring drains.

My plan is to let the source make its own connections again. It gets a StreamOpener, which is the same function the engine already uses for deps_.openStream, plus a RetryPolicy. The decoder thread then runs a loop in a new run(). play() handles one connection and reports whether it decoded any audio. A connection that never played means a bad address or an undecodable format, so it finishes the source for good. Retrying forever there is pointless, and finishing immediately keeps the existing engine behaviour for those cases. Once a connection has played, any later end triggers another attempt. The pause between attempts comes from a small pure Backoff that doubles from firstPause up to longestPause. A connection that lasted at least playedLongEnough resets the backoff, so a station that drops once an hour starts again at the short pause. I could retry inside the HTTP layer instead. I keep it at the source level because the format probe and the decoder state both need to restart on a fresh connection, and only the source knows whether audio was actually decoded.

Because connections come and go, stream() as a member can't remain. I'm replacing it with head() and meta(), which return the current connection's values once it has them and otherwise the last ones seen. They are guarded by mutex_ together with current_, lastHead_, lastMeta_ and an inbandTitle_ for titles found inside the audio. The engine's tag code then reads through these, and I still need to check every caller of stream() elsewhere. reconnecting_ is set from the end of one connection until the next one makes sound. isActive checks it before looking at the ring, so channels show STALLED rather than PLAYING off leftover samples or STOPPED.

The warm pool needs care. A freed source waiting to be taken over should not reconnect forever in the background. So I'm adding keepAlive(bool): Engine::free turns it off, and sourceFor turns it back on when a warm source is reused. pauseBeforeRetry waits on wake_, a condition_variable_any tied to the stop_token. That lets a stop request or keepAlive(false) cut a long pause short. While keepAlive is off, an ended connection finishes the source. Keeping decoder_ as the last member means the jthread is stopped and joined before mutex_, wake_ and current_ are destroyed.

Edge cases I need to cover: the opener can return null when the server refuses, and that has to count as a failed try and not a crash. The opener now gets called from source threads, so the engine's deps.openStream has to be thread-safe. The test fixture's opens_ map needs a mutex for that reason. The demuxer input has to be rebuilt for each connection, which fits the probe and read code moving onto a Feed abstraction. connections_ starts at 1 to count the first connection.

The tests should pin down a few things. A "gone.mp3" that plays once and is then refused gets opened again, and the gaps between open times grow and stop at the cap. A station that never played is not retried. A freed source with keepAlive off does not reconnect and ends up finished. isActive reports STALLED during reconnection. The last title stays visible across the gap. Backoff itself can be tested on its own: doubling, the cap, and reset.